The refusal tests for the tool's commands are heavy and uneven. Every test file defines its own copies of the clear and red pixel values. Each file also writes its own loop over refused lines, and the loops do not all check the same things: some check only the message, some check the pixels, some also check the structure. Many files repeat the same generic argument-check messages (ranges, choices, colour syntax) that belong to the shared command table. Every refusal test should make the same promise: the line is refused with its reason and nothing changes. The tests should also be short enough to read.

Right now the pixel-command refusal test keeps its own array of line/problem pairs. It loops over them, calls Refused on each line, then compares Printed() and AllPixels() against snapshots taken before the loop. The filter, selection and layer-image tests use almost the same loop, but they check less. The filter test compares pixels only, once at the end. The selection test compares pixels once and never the structure. The layer-image test checks messages only. So how well "changes nothing" is tested depends on which file I'm in. kClear and kRed are declared again in each anonymous namespace, which is dead duplication.

The cause is that the shared fixture, ToolTest, offers only Refused for a single line. I'll add a Refusal struct and an ExpectRefused method to it. The struct holds the line, the expected problem, and optional setup lines. An empty problem means any refusal is accepted, because the filter test already leans on that for lines like "blur L -1". ExpectRefused takes the combined Printed() + AllPixels() once and compares it after every line. When a case has setup, it runs the setup and takes the snapshot again, so a case can change the state without breaking the cases after it. I'm choosing a fixture method over a macro or a free helper because it needs Run, Printed and AllPixels, which are already members. kClear and kRed move to the shared header as inline consts so that every test file sees one definition.

For this file, most of the fill, export-view and flip cases test generic parsing: the width range, colour syntax, the "#" comment handling, the mode choice, the zoom range, the filter choice and the flip direction. Those belong to the command table and probably have their own tests there. I'll drop them and leave a comment saying why. I'll keep one colour case, "1,2,3,256", spelled out in full, so that fill's usage string is still pinned once. I'll keep everything that is specific to the pixel commands: the canvas bounds, shape-layer rejection, missing layers, paste errors, the partial-rectangle rule for export, the empty-layer export, and the unwritable-path and directory cases. The export partial-rectangle message is repeated, so I'll name it once. The filesystem checks afterwards stay as they are.

The export-canvas test has a related readability problem. Its expected pixels are spelled out as long vectors, and the 8×4 zoom case skips the vector entirely and uses an index formula with a hard-coded stride of 8. I'll use a small map of character keys instead: r, b, w, W, p. Each case then gives its rows as a string, together with its width. The height is the string length divided by the width. The zoom case becomes an explicit 32-character string, so the formula goes away. The expected rows have to match the old formula exactly. For the 2× nearest zoom, each row becomes two red, four blue-over-red and two blue-over-white pixels, repeated over four rows. The rotated case gives "wwbbbbrr", the same as the old vector. The std::map include is needed for this.

Edge cases in the helper: with an empty problem the helper still calls Refused, which asserts that the result is non-empty, so "any problem" never means "no problem". Resnapshotting after setup matters because setup changes state on purpose. The other test files need to switch to ExpectRefused and drop their local constants. The layer-image test's background case becomes an "any problem" entry, since the colour wording is now tested generically.

The tests should pin down three things for each refused line: the exact message where the command owns the rule, refusal with any message otherwise, and no change to the structure or any layer's pixels. The export-canvas test should pin down every pixel of every output, with the size taken from the row string.